Several small problems with report printing and previewing need fixing. An Afrikaans printout still has English page footers ("Page 1 of 1"). "Export PDF" does not start in the user's Documents folder, or in the home folder when there is none. The preview window asks for a fixed size that can run off a small screen. A file picked in the preview's print dialog carries over to later direct printing. Printing directly to a file-backed printer silently overwrites an existing file. And when no printer exists, the fallback preview is titled "Annual" instead of the preview's proper title.

Today the preview window calls resize(820, 940) once in its constructor and leaves placement to the window manager. On a 1366 by 768 screen that is taller than the screen, so the bottom of the page and the status line end up off screen. What I want is the 820 by 940 size as a preference, bounded by the available geometry of the screen the preview opens on, less the window frame, and then centred. Doing it once, on the first show, fits well: by then the window is attached to a screen. I will keep a flag so the user's own later resizing is never undone. The awkward part is the frame. Before the first show the platform often reports zero frame margins, so when they are null I will borrow the margins of the main window, which is already visible. The test should check that the frame geometry fits inside the available geometry, and that the client height equals the smaller of 940 and the available height less the frame.

The starting folder for export is the second need. I will take the writable Documents location from QStandardPaths, but only if it really is a directory, because that location can name a folder that does not exist. Otherwise I fall back to QDir::homePath. To test this without touching the real home, I will point HOME and XDG_CONFIG_HOME at a temporary folder and restore both with a scope guard. Redirecting XDG_CONFIG_HOME matters too, so the user's real user-dirs settings cannot redirect Documents. One data row creates Documents and one does not, and each checks the suggested path's folder and that the file name is Annual.pdf.

The footer words have to follow the print language along with the labels. The Afrikaans export row should now expect "Bladsy 1 van 1", and the Afrikaans printout should not leave "Page" behind at all. The viewer needs to be told the language before previewing. The annual window test covers the same thing from the print panel's side.

The print dialog leak probably happens because the preview's dialog edits the shared printer in place. If a user picks dialog.pdf there, a later direct print writes into that file. After a preview print, the shared printer's output file name must still be empty. Direct printing without a printer must not create dialog.pdf. The preview's dialog should still open a second time as usual. That part is skipped on machines that have a real printer.

Printing directly into an existing file should ask before replacing it. I will add a confirm hook to ReportDialogs so tests can answer it. The standard version is a Yes/No QMessageBox that defaults to No. The question has to name the file and point the user to "Printer Setup", since that is where the file-backed printer was chosen. If the user answers No, start() returns false and the earlier file stays byte-for-byte unchanged. If the user answers Yes, the file holds the new printout. Neither answer should send a message to the sink.

Last is the title. When there is no printer, the fallback preview currently takes "Annual", probably from the template, while the viewer keeps an earlier preview's title. The caller should be able to give the printout's own preview title, and the fallback window should use it while the viewer's own title stays as it was. The annual window test asserts the same title from its side.